Text that comes from outside and is printed to the terminal already has its controls, bidirectional marks and line or paragraph separators replaced by '?'. Other characters that print nothing still pass through unchanged. These include the zero-width space and joiners, the soft hyphen, variation selectors, tag characters, the byte order mark and other format characters, as well as noncharacters. Because of them, two names that differ can look exactly alike on screen. Each such character should show as one '?', the same way controls do. Combining marks and private-use characters should still pass through as they are.

Today shownOnTerminal decodes the text as UTF-8 and asks isInvisibleControl about each code point. That predicate covers the C1 range U+0080 to U+009F, U+061C, U+200E and U+200F, U+2028 through U+202E, and U+2066 through U+2069. Everything else that decodes validly is appended as it is. So U+200B, U+200C, U+200D, U+00AD, U+FEFF, U+2060 and the variation selectors reach the terminal. None of them draws anything, but each makes two strings that differ appear identical. The noncharacters get through the same way.

A chain of || comparisons in isInvisibleControl would grow unreadable once the set reaches two dozen ranges, and the ranges need a comment each saying what they are. I'll replace it with a constexpr table of first/last pairs, each annotated, and search it with std::any_of. A linear scan over about two dozen entries is fine for text of this size. I'll rename the predicate to isShownAsQuestionMark, because the set is no longer only controls and the new name says what the caller does with the answer. The table adds the soft hyphen, the combining grapheme joiner, and the Arabic, Syriac and Kaithi number signs and end-of-ayah marks. It also adds the Mongolian selectors, the whole U+200B to U+200F run, U+2060 to U+2064, U+2066 widened to U+206F so the deprecated format characters are included, U+FDD0 to U+FDEF, U+FE00 to U+FE0F, U+FEFF and U+FFF9 to U+FFFB. Above the BMP it adds the Egyptian hieroglyph, shorthand and musical format controls, the tags, and the variation selectors supplement.

The noncharacters U+xFFFE and U+xFFFF occur once in every plane. Listing them would take seventeen pairs, so I test (c & 0xfffe) == 0xfffe instead. The decoder must never hand over a code point above U+10FFFF for that test to be correct; that looks to be the case, but it's worth confirming in sequenceLength. I'll keep the set deliberately narrow. Combining marks and private-use characters still pass, because refusing them would mangle ordinary accented or CJK text and user glyphs. The header comment naming them as passing is there so nobody widens the table later without thinking.

The header comment on shownOnTerminal has to list the new classes alongside the controls. Nothing else changes: the caller's loop, the one-'?'-per-character rule and the one-'?'-per-bad-byte rule stay as they are.

Tests should pin down these cases:
- Each range's endpoints become '?', and their neighbours just outside pass. Examples are U+200A passing while U+200B becomes '?', and U+206F becoming '?' while U+2070 passes.
- U+FFFE, U+FFFF, U+1FFFE and U+10FFFF each become a single '?'.
- A four-byte tag character becomes one '?', not four.
- A multi-character input such as an emoji with U+FE0F or a ZWJ keeps its other characters intact.
- "é", a combining acute, and a private-use character such as U+E000 come through unchanged.
- The existing C1, bidi and invalid-byte cases still behave as before.